Only letting go of the dragged preview slider knob updates the preview picture. Moving the knob with the arrow keys, Home/End, the mouse wheel or a click on the track leaves the old frame on screen, so the picture and the knob disagree. The picture should follow every knob move, and it should never jump against the direction the user moved.

Today the slider is bound only to wxEVT_SCROLL_THUMBRELEASE. OnSliderReleased calls UpdateData(true), which probably reads the knob into currentFrame_, and then StepPreview(FindSyncFrame(currentFrame_)). Keyboard, wheel and track-click moves raise no thumb release, so nothing redraws. I'll also bind wxEVT_SCROLL_CHANGED to a new handler. Reusing the release logic as it is would be wrong. FindSyncFrame searches at or after the position, so a Left key from 110 would snap right back to 110 and undo the move. In the new handler I capture the shown frame before UpdateData and compare it with the slider value. A move back shows StepSyncBackward(position, 0), the sync frame at or before the knob, as the step-back buttons do. A move forward takes the larger of FindSyncFrame(position) and StepSyncForward(shown, 1), so it goes at least as far as ">" would, which stays put on the last sync frame.

Edge cases: nothing should happen when no preview is loaded (previewLoaded_ == 0). A thumb release also sends a change event, and that event finds the knob already on the shown frame, so an equal position has to return early and not redraw twice. Past the last sync sample, the release should now keep the last sync frame instead of wrapping to 0. The tests should pin the release at 115 staying on 110, track clicks near the end staying on 110, and the key sequence Home, Right, End, Left landing on 0, 10, 110 and 100 with the status text matching.